The simulator can only give the program its storage as host directories, so a run never touches a real FAT volume. It cannot be pointed at an existing card image, and nothing checks that the program leaves the file system consistent. I want the flash cartridge's card and the DSi SD card to accept a FAT disk image, with or without a partition table, as well as a directory. A directory should still work: what the program writes comes back into it. A card the run leaves damaged should be reported. A failure to write outputs should get its own exit status instead of being reported as bad input.

Right now `Options` holds `storage` and `dsiSd` as plain paths. The session keeps `devices_` as pairs of device name and host directory. Before the run it takes a `Snapshot` of each directory, mapping each path to its size and write time in `Seen`. `storedFiles` then reports what differs afterwards. That works as a change detector, but the program's writes never pass through FAT structures we can inspect. So a bug that corrupts a directory entry or a cluster chain would go unnoticed, and a user who has an actual card image has no way to run against it.

I'll replace the device and snapshot pair with a `Card` record. It holds the device name ("fat" or "sd"), the image path, an optional host directory it was filled from, a `temporary` flag for images I create myself, and a `before` listing of `fat::TreeEntry`. `changedFiles` compares that listing against the tree after the run, so the old size-and-time snapshot goes away. The `card` option names an image used in place. `storage` stays as a directory but now means "fill a fresh card from this", with `cardSize` choosing its size. `dsiSd` accepts either kind.

I could simply drop directories and require images, but directories are how people use the tool today and are far more convenient. So `fillFromDirectory` formats a fresh image and copies the tree onto it, and `copyBack` writes new and changed files back afterwards. Links are left out, because a card has none, and they must never be written through. A fresh card gets at least a 64 MiB floor so there is room to write. The size is capped at what a 32-bit sector count allows. `removeTemporaryCards` deletes my own images, and `finished_` should keep that cleanup and the copy-back from happening twice.

For checking, `checkCard` runs `fsck.fat` through `posix_spawnp` with fixed arguments and no shell. If the tool is absent, `ran` is false and the check is skipped rather than failed. A 127 status is treated the same way, since a wrapper script reports "not found" like that. Complaints go into `damaged_`, exposed as `damagedCards()`, and main prints them to stderr. The exit status still comes from the run itself. Writability of output directories is probed with `mkstemp` before the run, so a bad path fails as a usage error up front rather than after minutes of simulation.

Output failures after the run, from `writeText`, the trace or the copy-back, need to be told apart from bad input. So there is a new `OutputError` caught in main, and `kOutputFailed` takes status 4. That moves `kFault` to 5, which any script or test checking the old number will need to follow. I'm also adding a `kMaxSeconds` bound for the longest run console time can count, probably to be checked where the time limit is parsed. That still needs a look.

Tests should run the SRAM dump on images of each FAT type, FAT12, FAT16 and FAT32, plus one behind a partition table. After `writeOutputs` each should show exactly one stored file, no `damagedCards`, and a clean `fsck.fat -n` on `imageOf("fat")`. The existing menu tests should gain the same fsck check. `imageOf` exists only so tests can reach the image.